The word-list generator's public header still uses the old, cryptic names. The provider class is called TSpellCheck, and the comments describe the main window through widget names like edt1, cbb1, cbb2, chk1, cbbFrom and cbbto, and through CancelTag and RequestTranslation. The main window and its members are getting readable, descriptive names across the project, so this header needs to use the same vocabulary. Otherwise it won't compile against the renamed provider, and its comments will point at fields that no longer exist. GO's behaviour must not change.

The header forward-declares TSpellCheck and stores a TSpellCheck reference in WordListGenerator, which it takes through the explicit constructor. GoRequest documents each field, and GoHooks several of its fields, by naming the main-window control it mirrors: edt1 for the phrase, cbb2 for the thesaurus position, chk1 for the router, cbbFrom and cbbto for the translation texts, CancelTag for cancellation, and cbb1 for the level. The translate hook is described as RequestTranslation. The provider class and those members are being renamed elsewhere, to SynonymProvider, phraseEdit, thesaurusLanguageBox, routerCheck, translateFromBox, translateToBox, cancelRequested and levelBox. After that, this header names a type that no longer exists, and its comments refer to fields nobody can find.

I'll switch the forward declaration, the constructor parameter and m_provider to SynonymProvider. A forward declaration is still enough, because the class holds only a reference. I'll rewrite the comments with the new member names and the lower-case requestTranslation. I'll leave the meaning of the comments alone: the "enumerator = position + 2" note and the rule that the thesaurusPosition hook falls back to request.thesaurusPosition stay as they are. I'll also rename MaxWords to maxWords to match the lower-camel style the renamed code uses. MaxAlpha3Words stays as it is for now; whether it should follow is worth a separate look.

The MaxWords rename reaches beyond this header. Every use in the generator's implementation, and probably in tests or UI code, has to be updated, or the build breaks. The same applies to anything that constructs WordListGenerator or includes the old provider header; those files need to include the renamed provider's header. The main window's GO handler, now runGo, already fills GoRequest from the renamed widgets, so the field names of GoRequest and GoHooks themselves don't change. Only their documentation does.

Since this is a pure rename, tests should confirm that nothing observable moved. Existing GO tests should still produce the same columns, levels and captions. They should still stop at ten words per list through maxWords, and still restore the provider's Language on every exit, including when translate throws. A build that compiles cleanly with no remaining references to TSpellCheck or MaxWords is the main check.